The channel-list core can hold only one list at a time, kept in the global `dtv`. Loading, imaging and checksumming all reach through that global. The page-facing layer needs to load a list file for a single call, work on it, and free it again, without touching the command line's list. Each call should be able to have its own list, with its records released when that list is released, while the command line keeps working as it does now.

At present `ChannelList` is a bare struct holding the header word, count and head pointer. The loader callocs it straight into `dtv`, and records come from a pool that `reserveRecords` and `allocateRecord` reach without being given any list. So there is exactly one list, and releasing it means `releaseChannelList()`. The image code (`walkListImage`, `listChecksum`, `writeListImage`) also reads `dtv`. Anything that wants a second list for a moment, such as the page's per-call load, can't have one without clobbering the command line's.

I'm giving each list its own `RecordPool`: its slabs, a free list of released records linked through `next`, a reserved count, and a carve limit defaulting to UINT32_MAX. That way releasing a list frees exactly its records. I'm also adding default member initializers, creating lists with `newChannelList()` (hence `<new>`), and freeing them with `releaseList(list)`. I'm keeping `dtv` as the command line's one list, and `releaseChannelList()` becomes `releaseList` on it. Renumbering and lookup stay tied to `dtv`, so the command-line operations need no rewrite. Everything else takes the list explicitly: `loadFromBytes` now returns the list through an out parameter, and the image functions take a `const ChannelList &`.

The pool code needs to change to take a `RecordPool &`. The file loader then has to assign its result to `dtv`. `releaseList(nullptr)` probably must be a no-op, because the page's `LoadedList` destructor calls it after a failed load. Tests should check that a truncated or out-of-memory load leaves the out pointer null and frees the partial list. They should also check that two lists loaded one after another stay independent, and that releasing one doesn't disturb `dtv`.